The rules reader treats a long chain of arrays joined with `+` as deeper and deeper nesting. Each extra operand counts against the nesting limit, and each one rescans the rest of the expression. A plain sum of many rule arrays can therefore be given up on, leaving the route with no fields, and the cost grows with the square of its length. The limit is about to be lowered, which makes this worse. A sum of any length should read in one pass, with the first array still winning on shared keys. Separately, a `$name` inside `unset(...)` that is not itself unset, such as a subscript, is wrongly treated as unsetting that variable.

Today the expression reader calls `ternary`, which scans the range for a top-level `?`. If there is none, a second scan looks for the first top-level `+`. The reader then splits there, reads the left side and reads the right side by calling itself again, merging with `Keys::FirstWins`. For `a + b + c + …` the right side always holds the rest of the sum, so every operand adds one `NestingStep` and one more full scan. A sum of n arrays costs n nesting levels and roughly n² work. With `kMaxRulesNesting` going from 64 to 32, an ordinary rules file with a long sum could cross the limit and lose its fields.

I want one `top_level` scan that stops at the `?` and records every top-level `+` it passes on the way. Since `?` binds looser than `+`, the ternary is still tried first, and I pass it the position I already have, so `ternary` no longer searches for it. If there is no usable ternary and at least one `+` was recorded, I walk the operands left to right and feed each one's entries into a single `Building` with `FirstWins`. Left-associative `+` keeps the first value seen for a key, so adding in order gives the same result as the old nested merge. The nesting depth now stays constant however many operands there are. I prefer this to simply raising the limit, because the limit is meant to bound hostile input cheaply. It should not be spent on flat sums.

One edge case needs thought. The last operand ends at the `?` if one was found, otherwise at `end`. So when a `?` exists but `ternary` returns nothing, whatever follows the `?` is not read as part of the sum. The old code would have split on every `+` in the whole range in that case. I should check when `ternary` can actually fail after finding a `?`, and what the reader ought to return then.

For `unset_argument`, the current check only asks whether the statement containing `$name` begins with the `unset` keyword. That means `unset($rules[$name])` counts as unsetting `$name`. I will first require that the character before `$name`, skipping whitespace, is `(` or `,`, which is where a real argument sits. If nothing but whitespace lies between position zero and `$name`, the check returns false.

In the `for_each_assignment` callback I will work out up front whether an occurrence is an unset argument or is followed by `=`, `+=` or `[`. If it is neither, the callback returns before calling `conditional`. That saves the conditional check on plain reads of the variable. I still need to confirm that the later branches of the callback never relied on seeing such occurrences. The lexer's long-operator loop in another file also gets a cheap first-character test, which fits the same aim of keeping scans linear.

Tests should pin down three things. A sum with more operands than the nesting limit must produce all its keys. When two arrays in a long sum share a key, the first one's value must win. A ternary whose branches contain sums must still yield alternatives. For `unset`, `unset($other[$name])` must leave `$name`'s entries intact, while `unset($name)` and `unset($a, $name)` still clear or mark them.